When the state folder used to keep drawings already exists, the program uses it without checking who owns it or who can read it. In a shared state home another user can create that folder first, then read every kept drawing and put files in it. The program should use a pre-existing folder only if it belongs to the current user, and should make it private when it is not.

MakePrivatePath creates each missing folder with mode 0700, so a folder it makes is private from the start. A folder it finds already in place is only checked with stat to confirm it is a directory. Its owner and mode are never looked at. I will open the final folder once with O_DIRECTORY and O_NOFOLLOW-free flags plus O_NONBLOCK and O_CLOEXEC. Then I use fstat to check that st_uid matches geteuid, refusing with EPERM if it does not, and call fchmod to 0700 when any group or other bits are set. Working through one descriptor means the check and the fix apply to the same object. A separate stat followed by chmod on the path could each hit a different one. Whatever goes wrong becomes the errno-based "why" string, so KeptDrawingFolder returns an empty path together with a reason. The test file needs unistd.h for geteuid and chown.

The test makes the folder with mode 0777 under a temporary XDG_STATE_HOME. It expects KeptDrawingFolder to return that folder and the mode to end up 0700. Next it chowns the folder to uid 65534 and expects an empty result with a non-empty reason. Chowning only works as root, so that part skips when the euid is not 0.